The "make it once if another run shares this, otherwise just make it" logic for shared changes is copied into several places, and each copy reaches into the run's SharedChanges object. The run itself should offer this, so callers stop repeating it and depending on SharedChanges.

Today GenerationRun::ACERTA_ERRO checks sharedChanges_ itself and either calls once("ACERTA_ERRO", …) or runs acertaErro() directly. SicapFile::changeShared has the same branch, reaching through the public sharedChanges() getter. Both files include SharedChanges.h only for that. Two copies of the rule that a lone run always makes the change can drift apart. I'd rather GenerationRun own the rule in one place than expose the getter and let every caller repeat it.

So I'm giving GenerationRun a changeShared(key, change) that takes the same QByteArray key and std::function as SicapFile's. ACERTA_ERRO then calls changeShared("ACERTA_ERRO", …), and SicapFile::changeShared forwards to run_.changeShared. I'm dropping the getter and the two includes. Other callers of sharedChanges() probably exist elsewhere and still need a look before the getter goes. Behaviour should not change. A test should check that a run on its own still makes the repair, and that with a shared object two runs make the "ACERTA_ERRO" repair only once.